Writing the parts of an XLSX package writes each part atomically into a private temporary folder that is only zipped afterwards. The archive replaces the destination only once it is complete, so this per-part work buys nothing. Parts should be written plainly, with the same results and error reporting.

Today `writePart` and the test helper `zip` both go through `FileWrite::atomically` for every part placed in a `TemporaryFolder`. That call probably writes a scratch file and syncs it to disk before renaming. Nothing else can see that folder, and `ZipArchive::zipFolder` builds the final archive from it, so atomicity at the part level adds cost without adding protection. I'm replacing it with a direct `QFile` write. First I create the parent directory with `QDir().mkpath`, because part names such as those under `xl/` are nested and the atomic helper probably created parents itself. Then I check that the written byte count matches. In `writePart` I also require `flush()` to succeed. I add a comment explaining why a plain write is enough.

With `FileWrite` gone, `writePart` now has to build its own error text from the path and `file.errorString()`, and it needs `<QDir>` and `<QFile>` included. The test helper still needs `error` for `zipFolder`. Its Qt includes may only arrive through other headers, which still needs a look. Tests should confirm that packages with nested parts round-trip unchanged and that a failed write still reports an error.